Hooking the status-bar dial preview up to the four card lists takes too much ceremony today. MainWindow builds it with a callback that has to know how to read a card's selected line. It then calls a separate registration for each of the four lists and another for the tab bar. Contact drops are registered the same way, one card at a time. Forgetting any of these calls silently breaks the preview or dropping. I want both to be wired up in one step from the four card lists and the tab bar, and the preview and drop behaviour must stay exactly as it is.

Right now DialPreview takes a std::function that maps a card number to its selected entry line. MainWindow supplies a lambda that asks nameList(card) for selectedRow(), checks the row against the register card's count, and reads line(row) from m_register. After construction, MainWindow loops over PhoneRegister::CardCount and calls followList for each list. That method follows the model, refreshes on selectionChanged, and sets m_card on currentChanged. Then it calls followTabs, which maps the tab index to a card, bounded by PhoneRegister::CardCount. Because that wiring is optional and split across calls, a missing call fails silently. ContactImport::acceptDropsOn has the same shape: it takes one card number and one view.

MainWindow already holds the four lists as an array, m_nameLists, and each CardListView knows its own card and its selectedRow. I'll pass that array of four CardListView pointers and the tab bar straight into the DialPreview constructor, and do all the connections there. The selected line then comes from the list's own model through CardModel::LineRole, so the preview no longer needs the register or a callback. An empty string still means there is nothing to show. I prefer the constructor to a single follow-all method because a preview built without its inputs would be wrong. For ContactImport I'll take the same array and use list->card() for the property the event filter reads, so the card number can't drift from the list it belongs to.

Edge cases: the card index in the loop runs from 1 to the array size, and m_card - 1 indexes m_lists. That is only safe because m_card is only ever set from that loop or from a tab index within range, and it defaults to 1. The tab bar can have more tabs than cards, since the options page is one. A tab index outside the card range leaves m_card alone but still refreshes. That matters because leaving the options page saves, which can change every number. The old callback also bounded the row by the register's count. Now I rely on selectedRow returning a valid row or a negative value, and I should check that this holds.

The header drops <functional> and QAbstractItemView in favour of <array> and CardListView. Its comment moves onto the constructor. MainWindow shrinks to a single construction call plus one acceptDropsOn call. Tests should pin down three things. The preview follows a selection change on any card. A tab switch to a card tab changes the shown card, while switching to the options tab keeps it. A drop on each list carries that list's card number.